The installer takes a named lock on its install folder so that two runs never write it at the same time. Today, if an object of another kind (an event, say) already holds that name, no mutex can be opened, and the run simply goes on as if there were no lock. Anything that takes the name, by mistake or on purpose, quietly switches off the protection. The installer should treat a taken name like a held lock. It should wait up to its usual bound, give up if the name stays taken, and go on once the name is free.

Right now FolderLock::acquire calls CreateMutexW under folderLockName(installDir). If that returns no handle, it returns true, and the comment says the run behaves as every run did before the lock existed. Creating a mutex fails when the name is already used by another kind of object, such as an event or a section. So any process that creates an event with that name turns the lock off, and two installers can then write the same folder together. The failure is treated as "no lock" when it should be treated as "someone holds it".

My fix is to keep retrying CreateMutexW until a deadline computed from GetTickCount64 plus waitMs. I sleep at most kRetryMs between tries, and less when the deadline is closer. If the deadline passes, acquire returns false, the same result as a holder that never lets go. If a mutex opens partway through, only the time left goes to WaitForSingleObject, so the total wait stays within the bound. I considered failing at once or waiting for the full bound again, but a failed create has nothing to wait on. Polling is the only way to notice the name becoming free, and charging the remaining time keeps the bound honest.

Tests should cover both levels. For the lock itself, create the event first, then build a WindowsSystem with a 1500 ms lock bound. lockInstallFolder should return false after at least about 1400 ms and well under 10 s. For the whole installer, hold the event and start a run with --no-launch. The run should not end within 4 s, the old exe should be untouched, and no .new file should exist. After the event handle is closed, the run should finish with exit code 0, install the client, write version 0.8.156, and leave nothing behind.